The UI tests still include headers by their old locations (engine/Time.h, shell/…) and construct the main window through its old class name, TFoSpagyr. The sources have been reorganised and renamed, so these tests must follow to keep building and exercising the same behaviour.

This test file includes engine/Time.h, shell/AccessCodes.h, shell/Login.h and shell/TFoSpagyr.h. Its fixture holds a std::unique_ptr<TFoSpagyr>, builds it from folder.root(), calls start() and settles. The reorganisation moves the calendar code to foundations/Calendar.h and access codes and login to app/. The main window becomes MainWindow under ui/shell. So the old includes and type name will stop compiling. The subjects/ includes keep their paths. I only repoint the includes and rename the type, and I leave the test logic alone. A compatibility typedef or forwarding headers would let the old names live on, so I don't add them.

The other window tests, the birth entry, archive, retrieval and orb editor ones, need the same kind of edit. Files that include engine/Time.h, like BirthStamp and the CLI, switch to foundations/Calendar.h. Anything else still using the old paths needs a look. Passing tests such as FirstStartShowsThePasswordPanelAndLoginRecordsTheUsage are the proof that behaviour did not change.